The scenario language server has no document formatting. Hand-written line and train files end up with ragged columns, which makes long tables such as speed limits and stations hard to scan. An editor's "Format Document" on these files should line up the columns of each section's records of one kind, with numbers aligned to the right. Formatting must never change what the compile reads: the model, the ending, the error and the written files stay the same. Records it cannot rewrite with certainty, such as two on one line, should be left as they are.

Today the server answers hover, folding, definition, workspace symbols and semantic tokens. It does not announce documentFormattingProvider and has no handler for textDocument/formatting, so editors have nothing to call. The compile's journal already records, for every record, where its keyword starts and ends and where each field's value sits. That is enough to rebuild a record's line with different blanks while keeping every value's bytes as written.

The risk is in deciding what is safe to touch. Blanks before a field and after a number are skipped by the reader, so only the blanks after each comma may change. I rewrite a record only when it starts its line, has fields separated by exactly one comma and blanks, has no quote or line break inside the keyword or any field, and is followed by nothing but blanks up to the line end. Some records take more values than their description lists, as in the "velocita, 26,350, 30" case. I skip those records and any the compile did not recognise. Records from the other file are skipped too. I do not reformat by re-tokenising the text myself, because that would risk disagreeing with the reader. Using the journal's extents keeps me tied to exactly what the compile consumed.

Grouping goes by section and record name. Within a group the keyword column and each field column take the widest value, and numbers are padded on the left. Trailing blanks after a record are dropped, as with "Nord  ". Line ends and accented text in Windows-1252 stay byte for byte, and so does anything after the record. The edits come out in order and never overlap, each one covering part of a single line starting at character 0. A pure function that returns the rewrites and an applier are easy to test apart from the LSP layer. The server then turns them into TextEdits on the editor's buffer, and returns an empty array when the URI is not a known source.

Besides the header and the server registration, the function file needs the new code, and the capabilities must advertise the provider.

The first test pins the visible behaviour on a small train file. Only lines 2, 6 and 7 change, each with start and end on the same line, and the text comes out exactly as expected. The oversized velocita record stays untouched. Line 3 is already aligned, so it yields no edit.

The second test is the real guarantee. Over the compile fuzz corpus, each input is split at the NUL into line and train, formatted using the journal, and compiled again. The end, the fatal error, the error code and position, the model's segments and table, and the binary files written to in-memory platforms must all match. Formatting twice must be idempotent. Inputs that throw GuastoInatteso belong to the fuzz target, so I skip them. I require more than 1000 inputs and more than 100 actually rewritten, so the test cannot pass vacuously. The corpus path comes from CALVETRA_RADICE, and whether the test build defines it still needs a look.